When a user turns speech volume down to zero, or very low, document conversion fails with a "speech is silent" error even though the quiet audio is exactly what they asked for. The silence check should respect the chosen volume, so quiet or muted output no longer aborts the job.

CheckSpeech counts words in a piece, returns early if there are none, and otherwise reads the wav samples to find the loudest one. If that stays under 164, which is about 0.5 % of full scale, it throws a RuntimeError saying the piece has words but silent speech. The threshold ignores m_setup.choice.volume. A user who picks volume 0 always trips the error, and a low volume can push real speech under the fixed floor. Both are false failures.

I want to keep the check rather than drop it, because it still catches engines that emit empty audio. So I skip it when the volume is 0, since silence is what was asked for, and otherwise scale the floor as 164 * volume / 100. I clamp the floor to at least 1 so a negative volume does not make it 0 or less, which would disable the check. I assume volume runs 0–100; a value above 100 just raises the floor. Tests should cover volume 0 passing on silent output, a low volume passing on quiet speech, and full volume still failing on silent output.